The CLI test for damaged workbooks and the import-command test keep two separate copies of the same list of fixture files and the messages expected for each. They already match, so the next damaged fixture has to be added to both by hand, and it is easy to miss one. The wanted outcome is a single list that both tests read, so they cannot drift apart.

Right now `DamagedWorkbooksEndTheImportNotTheProgram` declares its own local `Case` struct with four entries: three xlsx fixtures expected to fail with "Sを読み込めませんでした。" and one xls fixture whose message names the file. It builds the path itself by reading `MILVANE_TEST_SOURCE` from `std::getenv` and appending "/tests/exchange/fixtures/damaged/". The import-command test has the same four entries, except its message field is a `std::string` instead of a `const char*`. I plan to move the table into shared test support as `kDamagedWorkbooks` of type `DamagedWorkbook`, include "exchange/ExchangeSupport.h", and have both tests loop over it. The entries stay exactly as they are.

For the path I will use the `Fixture` helper with "damaged/" plus the file name, the same way the import test already does. That drops the CLI test's own getenv step. I need to check that `Fixture` is reachable from this test and resolves to the same folder. I also need to confirm the shared message type still works with `r.err.find(c.message)`. Whatever is added to the shared list later will then run in both tests. The assertions do not change: exit status 1, the message appears in stderr, and no work file is left in the data dir.